Creating a checksum list from Explorer breaks on paths and names that Windows handles without trouble. Any file whose full path is over 511 characters is refused. Names outside the ANSI code page cannot be listed properly. Lists should take files at any path length Windows itself can open, and write every name exactly, in UTF-8 without a byte-order mark. Users who set "ListEncoding=ANSI" should still get ANSI lists, but a name the code page cannot hold must be refused and counted as skipped, never written garbled. Tests should pin all of this down.

The create-list tests still assume a fixed node size. PathsTooLongForTheSelectionAreRefusedNotCut builds three 200-character folders through "\\?\" wide calls, creates a file inside them, and skips if the system refuses. It then expects the error "The path is too long to be listed (over 511 characters): " and cleans up by hand. Once the creation code carries paths up to the long-path limit, that test describes a limit that no longer exists. Nothing covers long paths that should now succeed, or names outside ASCII.

For the refusal test, I need a path longer than any path the system opens. Three segments of 11000 characters do that. The drop is already assembled by hand, with a file from another folder first, so the long file never has to exist on disk. That removes the wide-path creation, the skip and the cleanup. I no longer want to hard-code the limit in the expected text. The test will check that the message starts with "...too long to be listed (over " and contains " characters): " followed by the start of dir_. It will keep the checks that the cut shows "...rrrr", that the message ends in "\f.bin", that one file is skipped, and that the list holds a.bin with its CRC.

The positive case is a new test, LongPathsAreListed. It builds paths of exactly 300 and 1000 characters under a "deep" folder. Each has its own subfolder, then 100-character segments while room remains, then a file of 'z' characters padded so the total length is exact. The test asserts that length before writing. Folder creation and writing go through CreateFolderUtf8 and a small PutUtf8 helper that takes any name or length. If PipelineOpens refuses a path, the test skips, because that is a hashing-side limit and not the list writer's. The MD5 list of the selected "deep" folder must then hold each file under its whole relative name, after " *". Line order under a folder is not something I want to pin, so a Has helper searches the lines. The count is three header lines plus two per file, the same form the refusal test uses.

Unicode uses the shared kUnicodeNames table, so these tests and the verify tests exercise the same names. The test writes one plain ASCII file and one file per shared name into "u". It skips if the pipeline opens names only through the ANSI code page, using entry 4 as the probe. The default list must be valid UTF-8, must not start with EF BB BF, and must list every name with the CRC of its own UTF-8 bytes. The ASCII line must look exactly as it always has.

The ANSI half only makes sense on code page 1252, because the table's InWesternAnsi flags are defined for it. Elsewhere I skip. With "ListEncoding=ANSI" set, the first name without an exact ANSI form must raise "Error opening file: The name cannot be written in the ANSI code page: " followed by its full path. Answering Yes to all should skip every such name, and the results note must give that count. Each representable name must appear in its ANSI bytes, converted through Utf8ToAnsiExact, so a lossy best-fit conversion would fail the test.

On the writer side, the refusal for names follows the same path as any other unlisted file, which is why the test reuses the existing error box and skip count. The settings file and the pipeline's own limits probably decide the skips in other setups. I keep those as skips and do not turn them into failures.